When a task file gives values that JSON has no number for, such as "lvl -inf", an infinite crossfade width, or a stop like 1e400, the edits in the JSON report come out as null (or otherwise lose the value). A reader cannot tell +inf from -inf from NaN, or a missing value from an odd one. Every edit field should carry what the task gave: finite values stay plain numbers, and infinities and NaN appear as the strings "inf", "-inf" and "nan". No null should appear anywhere in a report's edits.

EditJson copies entry.xin, xoutGiven, trim, insGiven, lvl and xfWidth straight into the Json object. It also writes lvl a second time as level_db. The Json type is probably nlohmann's, and its serializer writes a non-finite double as null. The report therefore stays parseable, but the value is gone, and +inf, -inf and NaN all look the same. The task reader accepts "-inf", "inf" and overflowing literals, so these values reach the report in ordinary use and not only in the fuzz seeds.

I'll add one small helper in this file. It returns the string "nan" for NaN, "inf" or "-inf" by sign for infinities, and the plain number otherwise. Every double-valued field in the edit goes through it. I prefer this to dropping the key or keeping null: the report keeps the given value and stays valid JSON, and a reader only has to check for a string where it expects a number. xfWidth looks like a float. Passing it as a double keeps finite widths exactly as before, widened from float. The integer fields read_start, read_length and insert_point, and the string-valued ins "app", need no change. The crossfade plan fields further down still need a look for doubles that could be non-finite.

A unit test should build a RunState with one entry full of NaN and ±HUGE_VAL and one ordinary entry. It should check the strings under given, level_db and crossfade width_ms, and check that finite values, including 1e300 and a float width, stay numbers. A CLI test over edge plans should assert that no null appears in the edits. It should include the 1e400 stop that fails the run, because that run still writes the report.